Today the public API gives performance statistics only one controller at a time, so a client has to read each controller separately and deal with a failure in either. We want one call that returns a snapshot for both controllers. It should let the caller pick which sections to collect and leave out either controller. One controller failing to read must not throw away the other's data.

The header already exposes the statistics configuration calls QV_GetPfmStatisCfg and QV_SetPfmStatisCfg, with the QV_PFM_* bits documented just above. There is no single entry point that fills a per-controller performance record. Internally, getPerformance reads controller 0 and then, unless that read failed, controller 1. An early failure therefore loses the second controller, and I don't want the public contract to work that way. I'm declaring QV_GetPerformanceAll with two PerformanceAll outputs. Both are zeroed first. The mask reuses the QV_PFM_* section bits plus two high bits: 0x80000000 leaves out controller 0 and 0x40000000 leaves out controller 1. A read failure is reported per record through QV_PFM_READ_FAILED and err_code, and the call still returns 0. The caller always gets whatever did succeed.

Every record needs a timestamp. So I'm factoring the tm-to-QVTime conversion out of stamp into toQVTime, and I'm adding localTimeNow, which is based on clockWallNow and r_localtime. The implementation and the PerformanceAll definition still have to be written. Tests should cover: both outputs zeroed; each exclusion bit; one controller failing while the other is filled and the call still returning 0; and only the requested sections being populated.